Time axes whose range lies very far from zero get wrong ticks. On ranges of a few minutes to an hour sitting around 1e12, -1e15 or 1e16 seconds, including a range given high-to-low, the walk should give at least one tick, no more than a handful, and none outside the range. This matters because such axes should label only what they show.

My suspicion is that the time tick walk decides where to start and when to stop with a slack relative to the magnitude of the values, something like 1e-9 of them. Near zero that is harmless, but at 1e16 a relative 1e-9 is millions of seconds, which is far wider than a range of a few hundred seconds. So the walk can begin well before the range, or run well past its end, and emit ticks that are not on the axis at all. I need to confirm this in the walk's code. The slack should instead be tied to the step: a thousandth of a step at most, so that rounding at the ends still keeps a tick that sits on a bound but admits nothing beyond it.

I want a test that pins this down across several cases: a negative base with an hour's range, 1e12 with a minute, and a pair near 1.08e16 given with the low end larger than the high end, so that order is covered too. For each, TimeTickWalk must accept the range and return at least one tick, at most 60. Every tick value must lie between the smaller and larger bound. The loop over the pairs uses std::pair, so the test file needs <utility>.